Floating a docking pane does not yet give it a window of its own. The container that shows a pane is always made as a child of the frame, placed at the docked rectangle, whatever the pane's state. A floated pane should instead sit in its own top-level tool window. That window is owned by the frame, sits at the rectangle where the pane was dropped, and appears without taking activation away from the frame. Docking the pane again should destroy that window and put the pane's content back into a child container of the frame. Code and tests that rely on floating panes behaving like real ones need this.

Today showContainer, whenever the pane has no live container, creates one with WS_CHILD | WS_VISIBLE under site_, sized from pane->rect_ and given the pane id as its control id. Nothing there looks at pane->state_, so a floating pane is still drawn inside the frame. That is the whole cause. The fix is to branch on xtpPaneFloating when the container is created. I could keep a child window and move it to floatRect_, but that would still clip it to the frame and make it part of the frame's window tree. A popup owned by site_ gives the right ownership: it stays above the frame and is destroyed with it.

For the floating case I create WS_POPUP with WS_EX_TOOLWINDOW at floatRect_ in screen coordinates, passing site_'s window as the owner and no menu id, because a popup cannot take a child id. It is created without WS_VISIBLE and then shown with SW_SHOWNA, so the frame stays active. WS_CLIPCHILDREN and WS_CLIPSIBLINGS apply to both kinds. The existing SetParent of child_ into container_ then works unchanged. Docking again probably goes through whatever destroys the old container before showContainer runs, so the child path rebuilds a child window. I still need to check that ToggleDocking really destroys the floating window rather than reparenting it.

The test should float a pane that has an attached child and check six things. The container's GA_ROOT ancestor is itself, its GW_OWNER is the frame, and it is visible. It holds the child, the frame is still the active window, and its window rect equals the floating rectangle. After ToggleDocking, the old window must no longer exist, and the new container must be rooted at the frame and hold the child again.